The WinHTTP `perform` function has become one long block that opens the session, connection and request, sets timeouts twice with the same copied code, applies the redirect policy, builds and sends the headers and body, reads the status and headers, and loops over the body. It is hard to read and to change safely. I want it broken into readable steps with the repeated timeout code written once, while every observable behaviour stays exactly as it is: the error texts, the cancellation handling, redirect limits, HEAD requests and the order in which handles are closed.

Today `perform` checks that the cracked URL is HTTP or HTTPS, then opens three `Internet` handles in sequence (session, connection, request) as locals. After each open it returns `send_error(request.url, winhttp_error(GetLastError()))` on failure. The block that clamps `request.timeout` to `0x7FFFFFFF` milliseconds and calls `WinHttpSetTimeouts` appears twice, once for the session and once for the request. After the cancellation check under `exchange.mutex`, the same function sets the redirect policy, sends, receives, queries the status and the raw headers, and reads the body in a `WinHttpQueryDataAvailable`/`WinHttpReadData` loop. HEAD gets its own early return.

I plan to split this by stage. The timeout clamp becomes one small function that is called for both handles. The three handles move into a struct whose members are declared session, connection, request. Members are destroyed in reverse order of declaration, so the request still closes first and the session last, the same as with the three locals. Opening fills that struct and returns `std::expected<void, DWORD>` carrying WinHTTP's error code. `perform` turns that code into text with `winhttp_error`, so the message for a failed open stays the same. I keep a reference `req` to the request member so the cancellation block and the code around it can stay as they are.

Sending, reading the head and reading the body each become their own function. I considered having each one return an error string. But the `failed` lambda in `perform` already decides whether a failure counts as a send error or as "error decoding response body", and it reads `GetLastError` itself. So the send and body helpers just return `bool`, and I must make sure no Win32 call runs between the failing WinHTTP call and the return. In the body loop each `return false` happens straight after the failing call, before the next `resize`, and in the send helper the `&&` chain returns straight from `WinHttpSendRequest` or `WinHttpReceiveResponse`. The last error therefore survives until `failed` reads it. Reading the head cannot fail in a way the caller acts on today: a failed status query leaves the status at 0, and failed header queries leave the headers empty. So it returns nothing.

HEAD needs care. The old code called `release()` and returned before the body loop. Now the body read is skipped when the method is "HEAD", and `release()` runs once on the common path. The result is the same: release is called and the response has an empty body. On a body failure the old code returned before `release()`, and so does the new one. The redirect branch also stays the same: with `max_redirects > 0` the policy forbids HTTPS-to-HTTP and the limit is set, and otherwise redirects are never followed.

This fits a wider cleanup in which shared helpers replace repeated code in other places, such as percent decoding and UTF-8 encoding. Those changes do not touch this function. Nothing outside `perform` calls the new helpers, so they stay in the anonymous namespace, and the callers and headers of `perform` probably need no change.

Tests should pin down behaviour rather than structure. A connection to a port nothing listens on should still give the send error text. A body read that fails partway should still give the decoding message. A HEAD request should return status and headers with an empty body. A redirect should be followed when `max_redirects` is positive and not when it is zero. A short timeout should still fire, and a request cancelled before sending should still yield an empty error string.